The document window class has grown into one large object. It holds its commands (saving the selection, saving script text, opening the selection in a new window, tracing, the hex view, movie info, background colour), the sheet lists and their search boxes, and the layout settings (fonts, column widths). All of these are reached directly on the window. This makes the window hard to read and hard to test piece by piece. The window should own separate parts for commands, sheets and layout, and everything should behave as before. The existing window tests should reach these features through the parts that own them.

Right now the tests call everything straight on TSwfForm. They call SaveSelectedAs, SaveScriptText, TraceSelected and ActionOpenSelectedNewExecute. They call the Action…Execute slots for hex view, save selected, save text, copy text, movie info and background colour. They also use the ChooseColor hook, Rows(), InstanceEdit(), FontName(), ColumnWidth() and SaveASDialog(). The commands file implements the commands as TSwfForm members that read flash_ directly and pass `this` as the message parent. So one class is responsible for commands, list state and window geometry at once.

I want to move the commands into their own object, SwfCommands. It keeps a reference to the window and asks the window for Movie(), View(), Selection() and Sheets(). It does not keep its own copies of that state. That way the selection and view stay in one place, and the commands are only behaviour over them. Its constructor sets up the script-text save dialog: filter "Text files (*.txt)|*.txt|All files (*.*)|*.*", default extension "txt", and the save flag. The window then reaches it through Commands(). The sheet rows and per-sheet search boxes go behind Sheets(), and fonts and column widths go behind Layout().

I could have left forwarding methods on TSwfForm so the tests stay untouched. But then the window would keep a wide surface that hides where each piece now lives. So the tests follow the new owners. w->Commands().SaveSelectedAs replaces w->SaveSelectedAs. w->Sheets().Rows().List(id) replaces w->Rows().List(id). Sheets().SearchEdit(Sheet::InstanceNames) replaces the dedicated InstanceEdit(). A lookup by sheet is more general than a getter for one sheet. Some calls stay on the window because they belong to the document as a whole: SaveSwf, ShowExtractLayers, ShowExtractSymbols, SaveSwfDataAsText, SetActivePage, SelectedRowOf and TimelinePane.

The details that must carry over:
- The guards RequireMovie and RequireWritable must still show their messages over the window, so ShowMessage now gets &w_ instead of this.
- RequireMovie must still accept a movie that has frames or dictionary characters, and refuse when the header or movie object is missing.
- For the broken-file test, the ChooseColor hook has to live on the commands object. Otherwise the background-colour command would open a real dialog.
- The silent commands (save selected, open selected plain and special, save script text, hex view, copy script) must still do nothing when nothing is selected.
- The SaveASDir setting is read into the dialog's InitialDir. When the window goes away, the folder of the chosen file is written back. That now has to flow through the dialog on the commands object, and it is probably still tied to the window's lifetime, which I need to check.

Other pieces change with this. The header needs Commands(), Sheets() and Layout() accessors. The commands file needs includes for trace.h, sheet_panel.h and window_layout.h. It also loses widget includes it no longer needs. The window file drops the default-width and tab-sheet tables now handled by the layout or sheet parts. The separate settings tests have to switch to Layout().FontName(), Layout().ColumnWidth(), Layout().SetColumnWidth() and Commands().SaveASDialog(). Any remaining callers, such as menu action wiring, probably need the same redirect, and I still need to check them.

The tests should pin down that behaviour has not moved with the code:
- Trace still switches to the right tab.
- The instance-name search still selects the matching row, and falls back to the first row when nothing matches.
- Saving frames, layers, ranges and symbols still produces reloadable movies with the expected frame counts.
- Opening the selection still produces special, plain, sprite, layer and frame windows with the right titles and reuse.
- The read-only and missing-folder guards still refuse to write.